The helper that converts a timestamp from a stream's time base into microseconds is defined after PacketEnd, so PacketEnd repeats the av_rescale_q call inline instead of using it. The conversion should be written once and used everywhere, PacketEnd included, so the unit handling stays consistent. Behaviour should not change.

PacketEnd takes a packet's pts, or dts when pts is absent, adds the duration clamped to at least zero, and rescales the sum from the stream's time_base to MicrosecondBase. It calls ff::av_rescale_q directly. That is exactly what ToMicroseconds does, but ToMicroseconds sits below PacketEnd, so PacketEnd cannot call it without a forward declaration. I move ToMicroseconds above PacketEnd and have PacketEnd call it. A forward declaration would also work, but it is one more line to keep in step. A one-line helper might as well be defined before its first user.

The early returns stay as they are. PacketEnd still returns INT64_MIN for an out-of-range stream_index or when both timestamps are NoPts, and the duration is still clamped with std::max. The arithmetic is identical, so results match bit for bit. Any existing tests that check the reported readable length are probably enough to confirm nothing shifts. In a test nearby, I also split a long QVERIFY2 line by putting the "source damaged" regular expression in a named local. That is formatting only.